The C++ sources carry no licence marker, so anyone reusing a file cannot tell its terms from the file alone. Several long lines also break the project's usual wrapping style. Every source file should state that it is MIT-licensed in a machine-readable way, and formatting should be consistent across the tree.

At the top of this file, ToByteText converts a QString to bytes by calling bytetext::FromUtf16 on the string's UTF-16 data and length. The call currently sits on a continuation line after "const std::size_t at =", which is not how the formatter would lay it out. The file also starts straight with its include, with no licence line. I want an SPDX MIT identifier as the first line of every source, here and in the other files, and a single formatter pass so the wrapping matches everywhere.

In this file only the licence line and the line breaks change. The span construction, the npos check, the write to *bad and the nullopt return keep the same logic. Because behaviour does not change, no new test is needed; the existing conversion tests should pass unchanged. One follow-up is still open: I need to confirm the formatter config is committed, so later edits keep this style rather than wrapping the call the old way again.